The program talks to any USB serial port it finds while searching for the instrument. That includes a port another program already has open, where our "CP" probe can disturb a running session. There is also no way to limit or turn off the search, so the end-to-end test would speak to whatever instrument is attached to the machine. The search should leave busy ports alone and keep the port it adopts for itself. Users should be able to choose which ports are searched, or none at all, through ZONDARIS_PORTS or --ports.

Today the Device constructor uses systemPortEnumerator(), which lists every port on the host. The scan's result carries only a port and a name, so adoptPort takes those two. Nothing stops a second process from opening the same port afterwards. Teardown in the destructor and in onSearchTimer calls releasePort(port) directly. I plan to have the scan take a PortLock per candidate and skip ports whose lock cannot be held. A found port then comes back with its lock in the ScanResult. Device must keep that lock for as long as it owns the port, so adoptPort takes the whole ScanResult and stores the lock in m_portLock. A new releaseAdoptedPort closes the port first and drops the lock after it, so the lock never disappears while the port is still open. The destructor and onSearchTimer both go through it.

The default constructor switches to defaultPortEnumerator, which probably honours ZONDARIS_PORTS and falls back to the system list; I still need to check how it and --ports agree. A named port skips the USB-only filter because it is the operator's choice. Separately, I am removing peekByte and kFrameCheckMs, since readPacket now frames through decidePacketFrame, and the header has to drop its declaration. Tests should pin down three things: a locked port is never probed, the lock is released when the port goes, and "none" searches nothing.